The headless runner's main function does the whole application lifecycle itself: loading the image, running the event loop, deciding when it ends, reporting fatal errors and tearing the machine down. The end-of-run state lives in file-level globals, and an exit request from the application is delivered as a thrown exception. I want that lifecycle owned by one object tied to the host, so that main only sets it up and returns its status.

Today main builds a HostServices and calls startApplication, which loads index.mcb. A negative status means the application is still live. If no timers remain it ends with 0. Otherwise it installs a delivery observer that quits the Qt loop once no timer is left, runs app.exec(), and prefers applicationExitStatus() if the application ended. It catches ErrorHandlingException to print FATAL and return 1, then calls VirtualMachine::destroyCurrent() so files are closed and flushed while the host still exists. The ended flag and status are globals, and exitApplication throws InvocationOutcome{-1}, which callers have to catch. That is why this logic is split between main and the runtime file.

I'll move all of this into an ApplicationSession. It is built on the host and attaches itself, and runHeadless() returns the status. HostServices::exitApplication will call requestExit() on the attached session, and the invocation unwinds afterwards. The runtime file shrinks to option parsing, with a new RuntimeOptions.h header. addTimer no longer binds the scheduler to VirtualMachine::running(), so the session probably has to hand the scheduler its machine. Some things must stay the same, and tests should check them. Exit with no timers left returns 0. An exit request returns 0. A fatal error prints FATAL and returns 1. A missing index.mcb returns 1. Objects are still released before the host is destroyed.